Each dialog face has to guard against presses on controls that should be off. The high-scores dialog's clear button and the name dialog's OK button each check their own "in use" flag by hand, because the window lets a press through anyway. Dialogs should have one shared description of their controls and what each one shows, so a disabled control ignores input in every dialog without each model repeating the check.

At the moment frmParhaatTuloksetMalli builds its base with only the services. Tyhjenna starts by returning early when TyhjennaKaytossa is false, because the face can deliver a click on a disabled button. The name dialog has the same defensive check for OK. The face probably learns its layout from elsewhere, and nothing ties the control names in that layout to the model's fields. I want the shared dialog model base to own the layout table and a list of bindings. Each model then declares its controls once: the two buttons, with cmdPainike1 gated by &TyhjennaKaytossa, and one label per row for Sija, Nimi and Tulos, named lblSija/lblNimi/lblTulos plus the row index. The base's Napsauta refuses an act on a control that is not in use. That makes the early return in Tyhjenna redundant, so it can go. Gating in each handler would keep spreading the same guard around.

The other dialogs (settings, name, about) need the same constructor form. The window needs to take its table from the model. The label loop has to cover every entry of Nimi and use names that exist in frmParhaatTuloksetAsettelu. A test should click cmdPainike1 while TyhjennaKaytossa is false and check that nothing happens and no question is asked. It should also check that Nayta on each row's labels returns the current texts.